Taking the difference of two hash maps costs far too much when the first map is large and the second removes little or nothing. Today every key of the first map is hashed again, looked up in the second map and inserted into a new map, so the whole trie is rebuilt from scratch. For keys whose hashing and comparison have no visible effect, the difference should reuse every untouched part of the first map and skip rehashing. The result must equal what is built today, with the same shape and collision order, and it must still be a new map.

Right now `difference` iterates over every pair of `m1`, calls `lookupU` on `m2` for each key, and calls `unsafeInsert` for each kept pair into a private accumulator. Each key is hashed twice, once for the lookup and once for the insert, and every node of the result is freshly allocated even when `m2` is empty or disjoint from `m1`. The contract is that the result is always a new map, the shared empty map when nothing is kept, holding `m1`'s keys and value cells. For keys with visible hashing or comparison, the exact sequence of those calls is part of what users can observe, so I leave that path exactly as it is and branch on `quietKey<K>`.

For quiet keys I want to walk both tries in step by the stored hashes. A step needs to say "unchanged" without handing back a copy, so unchanged subtrees are never copied. I make a small step result holding a changed flag and a replacement node, where an empty node means the subtree vanished. If either side is empty, nothing changes. A `Leaf` in the first trie is probed with `probeFrom` at the current shift into the second subtree. It stays unchanged if absent and becomes empty if found. For a `Collision`, I probe each record, keep the survivors in their original order, and collapse to a `Leaf` when one survives or to empty when none do.

For branches, `Full` nodes use `fullBitmap` and `BitmapIndexed` nodes use their word. If the second subtree is a `Leaf` or `Collision`, only the child on its hash path (`mask(wordOf(t2), s)`) can lose keys. Otherwise only children whose bits appear in both bitmaps are walked, pairing them through `sparseIndex`. The branch rebuild allocates nothing until a child actually changes. At that point it copies the earlier children and continues, dropping emptied children from the bitmap. A lone `Leaf` or `Collision` survivor replaces the node, which matches how the fold would have built it. A `ChildBuilder` sized to the input and cut with `finishShort` handles this, followed by `bitmapIndexedOrFull`.

There is a cheap shortcut I can add. When both maps share a subtree pointer and every key equals itself, that subtree contributes nothing, so the result there is empty. This only holds when `V` and `W` are the same type and `reflexiveEq<K>` is true. Otherwise a key that does not equal itself would survive, so I guard on both.

At the top, if the walk reports no change, I still need a new map to keep the contract. Copying just the root node and sharing everything below is enough. For an empty first map that falls through to returning the map itself, which should be the shared empty one. Collisions need `<vector>` for the keep flags.

Tests should check, over random maps including forced collisions, that the quiet-key result equals the fold's result, with the same collision order and the same collapsing of single-child levels and single-record collisions. They should also check that the result is never pointer-equal to `m1`, even when `m2` is empty or disjoint. The cases to cover are differences that empty the map entirely, removals through `Full` nodes, a second map that is a single `Leaf` or `Collision` at a deep level, and the shared-subtree shortcut, including a non-reflexive key type where the shortcut must not fire. Non-quiet keys should still hash and compare for each key of `m1`, exactly as before.